Start-up still does work the first window doesn't need. The toolbar extension-button icons are fetched from the style when the toolbars are built, although they are only drawn once a toolbar overflows. The shipped BMP pictures go through the toolkit's general image reader. I want the program to start faster without any visible difference: every icon and picture must look exactly as it does today.

Today the application installs no style of its own, so toolbars ask the platform style for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton as they are built, and that probably loads the icon right then. The palette picture comes from loadPalettePicture, which calls readImageFile and converts the result to RGB32. about.bmp probably goes through the same toolkit reader. I don't want to drop the extension icons or draw my own. Instead I'll give TApplication a proxy style, DeferredIconStyle, installed next to the AA_DontUseNativeMenuBar setup. It returns an icon for those two pixmaps that asks the base style only when it is first painted or queried. The asset pictures will go through a small readBitmapPicture of our own, which also takes over the regular-file refusal that readImageFile gave.

The risk is that deferring changes what is drawn. The deferred icon has to report the same availableSizes as the base icon and give identical pixmaps at small and large sizes, such as 8, 16 and 32. It also has to do this in Disabled mode, not just Normal. Copies of the icon should share one load, not repeat it. All other standard icons, such as SP_MessageBoxWarning and SP_DirOpenIcon, must pass through unchanged. The test compares our style against its baseStyle() across those sizes, modes and a copy. A separate test checks that palette.bmp and about.bmp read by our reader equal what QImageReader gives after RGB32 conversion, and that the format is RGB32.